The edit benchmark's undo figure is inconsistent. It sends Ctrl+Z as a key event, but when a widget does not react to that key it silently switches to calling the widget's undo directly and restarts the timing. That widget's "undo" then measures something different from the others', and only a separate counter hints at it. Undo should always be timed as a Ctrl+Z key press and repaint, the same way for every widget. Whether each Enter was really taken back should be reported. The printed notes should describe the counters that are actually reported.

Right now `EditScenarios` runs a loop of up to `s->Repeats(100)` iterations. Each one presses Return through `KeyAndRepaint`, then tries Ctrl+Z the same way. If the line count afterwards differs from the count before the Enter, it concludes that the key never reached the widget's undo. It clears `undoByKey`, calls `s->Undo()` and repaints, throws away the samples so far by reassigning `undo`, and from then on times `s->Undo()` plus `Viewport()->repaint()` directly. The result stores `undo_by_key`, and `PrintTable` prints a paragraph explaining what `undo_by_key=0` means.

The trouble is that this fallback compares unlike things. For one widget the undo row covers key dispatch, shortcut handling and repaint. For another it covers a bare method call and repaint. Any ratio taken between them in the table is misleading. The switch also happens quietly in the middle of a run, on the first mismatch, and the evidence ends up in a counter most readers will skip. I would rather measure the key path for every widget and make a failure visible than paper over it.

So the loop becomes simple: Enter through `KeyAndRepaint`, Ctrl+Z through `KeyAndRepaint`, and count in `undone` the iterations where the line count returns to its value before the Enter. `enter_undone` already exists. With the fallback gone it becomes the signal: a value below the repetition count means some Ctrl+Z presses did not take their Enter back. I'll put a short comment next to it saying so. The `undo_by_key` counter and the `undoByKey` flag go away.

With no caller left, the pure virtual `Undo()` on the widget interface has no purpose. I'll remove it and its three overrides: the Kestrelpad form calling `Editor()->Undo()`, `QPlainTextEdit::undo`, and `SCI_UNDO` for QScintilla. Leaving an unused abstract method would only tempt someone to bring the fallback back.

There is one edge case to keep in mind. If a widget really ignores Ctrl+Z, every Enter stays in the document. The line count then grows by one per iteration, so later Enter and undo samples run on a slightly larger document. For 100 repetitions on a large corpus that hardly matters, and the `enter_undone` shortfall flags the run anyway. The note in `PrintTable` no longer fits, so I'll replace it. It will describe the per-group `NAME_key_p50_ms` counters, the key event's share of NAME before the repaint. It will also say that `QPlainTextEdit` wraps at its viewport's width, so with wrap on it paints a viewport narrowed to 80 columns. The wording of those notes should still be checked against the code that produces those counters and that narrowing.

While editing the QScintilla class, I notice its repetition count of 7 is written literally in `Repeats` and again in the printf that reports the count. I'll lift it into a `ScintillaRepeats` constant next to `ViewWidth` and the others, so the reported count cannot drift from the one actually used.

To verify, I'd run the edit scenarios for each widget and check that `enter_undone` equals the repetition count. That is 100 for the Kestrelpad and QPlainTextEdit cases and 7 for QScintilla. I'd also check that `undo_by_key` no longer appears in the results, and that the QScintilla footer prints the same count its scenarios ran with. If a widget comes in short, that is a real finding about its key handling and should be looked at, not masked.